When a program file gives no unit and the machine profile does, or the other way round, the bare file's lengths are quietly read in the other's unit. Nothing tells the user, so a bare inch file checked against a millimetre profile goes unnoticed. The assumption should be said, in the GUI status bar, on the CLI's standard error and in its JSON output.

Today the status bar's units label in TFrmMain reacts only to UnitsChanged. It shows "lengths in %1" when the program's file gives a unit and is empty otherwise. So a bare program opened against a profile with a unit leaves the label blank, and the workday test pins that down by expecting an empty string. The cause is that the label looks only at Session->Units() and never at the profile's unit. I'll put the decision in one shared helper that both the GUI and the CLI can call. It takes the program's unit and name and the profile's unit and name. It returns which file is taken in whose unit and which way round, or nothing when both files give a unit or neither does.

The label then has to refresh on ProfileChanged and PathChanged as well. It falls back to "The program" when there is no path. In the test, bare.csv opened against a millimetre profile should read "bare.csv says no unit: its lengths are taken as mm, the profile's". The CLI tests change the same way: the matching line on stderr, a units_assumed object in the JSON, and nothing at all when both files give a unit.